Choosing which interface a link end is measured on means knowing the interface's ifIndex beforehand. Nothing shows the agent's own interface list, so a user has to look the number up elsewhere and can't tell when a saved index no longer exists on the device. I want a way to pick the interface for each end of a link from the list the agent reports, by name. A saved choice the agent no longer has should stay selected and be marked as missing. An end with no SNMP rule should say so and keep its current index.

Today a link end is just a device name, an optional SNMP rule and an ifIndex. The traffic poller reads counters for that index, and the tests check its rates and how failures reach each end. The index is set as a bare number, though, so a wrong or stale value only turns up later as a poll error. I plan a dialog built from the two ends in that same form: name, optional rule, index. It asks each end's agent for its interface table and fills one combo per end, with the interface name shown first and the ifIndex kept as item data. The fetch is asynchronous, so the dialog signals when both sides are filled, and a status label per end reports the outcome.

The edge cases decide the shape. If the saved index isn't in the agent's table, I keep it as its own entry marked "нет у агента" ahead of the real interfaces. Silently switching to the first interface would change what gets measured without the user noticing. An end without a rule gets no request at all. Its status reads "Нет правила SNMP" and its index is returned unchanged. Whatever code opens the dialog and writes the chosen indexes back to the link still needs a look.

The test runs against the SNMP lab. It reads swp3's real index from lab-sw1's namespace and gives sw1 the stale index 9999 while srv1 has no rule. It waits up to 15000 ms for the filled signal. It then checks that the status starts with "Интерфейсов:", that 9999 is still the selected index with the missing mark, and that swp3 appears at a position after the first entry and is named correctly. Selecting swp3 must change the returned index, and the ruleless end must keep index 2.